The recover command's main routine has grown too long. One function resolves the requested paths, builds the recovery jobs and applies the deleted-only rule, then drives the jobs on a worker thread with Ctrl-C handling. That makes the code hard to read, review and change: the job rules and the interrupt loop are buried among option and source setup. I want the routine split into clear steps that can each be understood alone. The command must behave exactly as it does now: same messages, same job selection, same exit codes, same interrupt handling.

runRecover currently does everything inline once the source is analysed. It walks args.paths through findPath and prints "nothing was found at … on …" for the first path that misses, returning kExitFailure. With no paths it adds every top-level folder under kTreeRoot to selection.folders. It then builds one RecoveryJob for the selected folders and one per entry in selection.files, decides where applyDeletedOnlyRule applies, and runs the jobs one after another on a worker thread while the main thread polls for Ctrl-C every 20 milliseconds. Nothing here is wrong. It is just three separate concerns in one body, and the interrupt loop and the deleted-only rule are hard to see among the setup of the prompter, window and shared state.

I want three steps. Path resolution fills a Selection and reports whether every path matched, so runRecover keeps the same early kExitFailure return. Job construction takes the shared state, the options, the source descriptor, whether everything was requested, and the selection. Job running takes the jobs and the two atomics and returns the exit code. I am keeping the existing order inside each piece rather than reshaping the logic, for example by folding the folder job into the per-folder loop. A mechanical split is easy to check against the old behaviour, while a redesign would mix a refactor with possible behaviour changes.

A few details need care when moving code. The selection must go to job construction by non-const reference, because the per-folder entries are moved into selectListEntries. The analyser factory previously captured a local copy of run.descriptor. Now the descriptor arrives as a const reference, and the lambda still captures the Ref by value, so the factory stays valid after the builder returns and the jobs outlive it. The `everything` flag was a local derived from args.paths.empty(). I will pass that expression directly, so the folder job still skips applyDeletedOnlyRule only when no paths were given and the source is not a partition.

The running step keeps its semantics. stop is checked before each job starts, running is set to true before the worker launches, and the worker adds its failures into a shared counter that is read only after join. began accumulates across jobs. An interrupt returns kExitInterrupted ahead of everything else. Otherwise any failure, or any job that never began, gives kExitFailure. I will also note in the comment that after Ctrl-C no further job starts. The loop already does this, but the old comment only covered the running job.

Edge cases stay as before. If the selection is empty, for example because a source has no top-level folders and no paths were given, the job list is empty and the result is kExitOk unless stop was already set. A missing path still aborts before the prompter and window are created. Whatever clears running from inside the job, presumably through the shared state, is untouched, because runRecover still owns the atomics and passes them in by reference.

No other file should need changes, since the new functions stay file-local helpers of the command, though I should check that nothing else relied on the inline layout. Tests should pin the behaviour, not the structure: a missing path prints the message and exits with failure; no paths on a non-partition source recovers live files in top-level folders; named paths or a partition source apply the deleted-only rule; an interrupt mid-run yields kExitInterrupted and stops later jobs from starting.